The whole-run network tests are unreliable on loaded machines. When the resolution thread stalls, frames arriving meanwhile get dropped because only as many frames as there are slots can wait. A paced run that should be drop-free then drops frames. The burst test sends the frames past the budget only once, through a two-entry channel, so every one of them can be lost and the run may never learn that it is over. Its check that at least 20 frames completed would also miss frames counted twice or counted past the budget. The tests should be stable and should pin down exact frame accounting.

Today the fixture builds a runtime from `slots`, `max_frames` and an optional packet channel capacity, and nothing else. The paced test sends 20 frames at a pace of 1000 on three slots. It expects 20 frames received, no dropped frames and the "no packets dropped" line. The burst test pushes 20 frames as fast as possible into a channel of two entries. It then sends frames 20 to 29 once at a pace of 2000 and asserts that `frames_completed` is at least 20. `TearDown` stops a hung run but never calls the base `LogCaptureTest::TearDown`.

The paced test drops frames because the pending table is sized by slots. A parking depth of 0 means as many frames as slots, so one slow stretch on the resolution thread fills the table and the next frame is dropped. Slowing the pace further would only move the threshold, since a stall on a shared machine has no upper bound. The runtime config now has `park_frames`, so I add it to `Options` and pass it through in `start`. The paced test sets it to 20, which lets every frame of the run wait and turns a stall into lost time rather than a lost frame. The process-level tests add `--park-frames` for the same reason, so the two suites stay consistent.

The burst test has a different weakness. According to the admission tests, a packet of the frame right past the budget is what tells the run to stop waiting for frames that are still missing packets. A single pass of ten frames through a channel that loses nearly everything can lose all of them, and then the run has nothing to end on. So I add a helper that sends one frame at a time, cycling `first_frame + k % frames`. Between sends it waits up to 10 ms on the run future, and it stops when the run ends or after a 30-second deadline, so the helper itself cannot hang. `expect_run_ends` keeps its 60-second guard and still shuts the run down if it hangs. I give this test a parking depth of 10, which the comment ties to the ten frames right past the budget.

With the stream reliable, the assertions can be exact. `frames_completed` must equal 20. Frames received plus frames dropped must also equal 20, so each budget frame is counted exactly once and none past the budget is counted. Both tests also check the summary line "every frame completed or dropped frames=20 completed=… dropped=…". In the burst test I build the expected text with `fmt::format` from the actual received and dropped counters, because the split varies from run to run. That needs the fmt include.

Some edge cases matter here. Repeated sends of frames 20 to 29 also repeat packets of frame 20 itself, and those must not shift the budget counts. The exact-sum assertion is the check that catches that. The paced test keeps its zero-drop expectations, and the new log line adds the exact counts 20/20/0.

Finally, `TearDown` now calls `LogCaptureTest::TearDown()` so the captured logger is released before the next test installs its own. Otherwise one test's log capture could leak into the next test's `logged()` checks. The separate admission test file covers the bounds of the parking depth: 0, 1 and 5 frames hold 2, 1 and 5 frames respectively, and one frame more is dropped. It also checks that only the frame right past the budget ends the stream. These run tests only need to confirm the end-to-end counts.